The vectorised 1-2-1 pass in BinomialLine reaches floor((a + 2b + c) / 4) through a chain of byte-lane averaging tricks. Its correctness hangs on a carry argument in a comment and on exactly how the byte AverageRound rounds, so a reviewer cannot easily see that it matches binomial_line_plain. I want the vector path to compute the same 1-2-1 sum and floor divide by four, directly enough to check by eye. The output must stay bit-identical to the plain version for every input, and the "differs from the middle row" result must stay correct.

Today the main loop works on full-width uint8_t vectors. A lambda, mean_down, takes the rounded-up average and subtracts the low bit of x xor y. It is applied twice: first to a and c, then to that result and b. As far as I can work it out the identity holds, but proving it takes the odd/even case split the comment describes. It also depends on AverageRound rounding up for unsigned bytes on every target. That is a lot of hidden reasoning for a smoothing kernel, and any future change to the weights would break it.

I'd rather widen. I promote the a, b and c bytes to 16-bit lanes, add a and c plus b shifted left by one, shift right by two, and demote back to bytes. The largest possible sum is 4 × 255 = 1020. That fits easily in int16, and after the shift it is at most 255, so the saturating demote never clamps. I use int16_t rather than uint16_t for the wide type because the narrowing back to bytes goes from signed 16-bit lanes. Since the vector tag is now d16, d8 becomes a Rebind of it, so each iteration processes Lanes(d16) bytes, half the count of before. I accept losing that throughput in exchange for code that is obviously equivalent. The accumulator differ, the xor against middle and the store all stay on d8 and keep working unchanged. The scalar tail after the loop still handles the leftover bytes the plain way.

The file's header comment and the function comment need rewording to describe 16-bit lanes instead of byte lanes. For tests, I'd compare BinomialLine against binomial_line_plain on random rows. The lengths should not be multiples of the lane count, so the tail gets exercised, and should include n smaller than one vector. Rows of all 255 and all 0 check the extremes. I'd also check that the returned flag is false exactly when the output equals the middle row.